The saved settings only cover window, sound, mouse and keyboard options, so several choices are forgotten between runs. These are the interface language (auto, English or German), the selected mine ("classic", "new", "daily" or a mine code), and the gamepad's dead zone, look speed, rumble and button bindings. All of them should persist. Settings files that players already have must keep loading correctly, so no existing option is lost or misread after an update.

`SettingsRecord` is a packed struct whose layout is the on-disk format. Static asserts pin its size at 464 bytes and fix the offset of each field from `windowWidth` at 0x20 on, ending with `keys` at 0x194. `keys` runs 0x3C bytes, so the record ends exactly at 0x1D0. Because it has no room for language, mine or pad settings, those cannot survive a restart.

I'll append the new fields after `keys` and leave a comment saying later fields always go at the end. It would be tempting to put `language` near the display fields or the pad settings next to `invertMouse` and `keys`. But that would shift every later offset and make existing files read as garbage. Appending keeps every old offset as it is. I'll add asserts for the new offsets (0x1D0 through 0x200) and raise the size assert to 572. That value is 0x200 plus the 0x3C of `padButtons`, so the struct stays exactly packed. A separate file for pad settings would also work, but that means a second load/save path for little gain.

The loader and saver still need a look. If the loader demands exactly `sizeof(SettingsRecord)`, a 464-byte file from an older build would be rejected. It should accept the shorter length and leave the new fields at their defaults: language 0 (auto), `padButtons` all -1, and sensible dead zone, look speed and rumble values. The `mine` buffer must be null-terminated after loading and clamped when written. Values out of range, such as a look speed outside 1..20, should be corrected rather than trusted. Tests should pin that an old 464-byte record loads with defaults for the new fields, and that a full record round-trips unchanged.